When a paint handler or a timer tick of ours throws, the error box opens right inside that event. The modal box runs its own event loop, which paints and ticks again on half-finished state. Such faults should still be shown, but only after the event has finished.

Today the paint handlers of TShader, TAdvTimerSpeedButton and TChart, and the QTimer timeout in TTimer, all go through Guarded. Guarded catches the exception and reports it on the spot. For a button click that is fine. For painting or a timer tick it is not: the message box is modal and spins a nested loop, and that loop delivers paint events and timeouts again. The same handler then runs on the state the first run left half-done, and can fault again and stack up more boxes. I keep Guarded for ordinary handlers and add a sibling, GuardedDeferred, next to it in this header. It catches the same way, including the unknown case, but hands the fault to ReportExceptionLater. That function copies what() into a string and posts a queued call to ReportException on the application. If there is no application yet, it reports at once.

The call sites in the shader, the speed button, the chart and the timer switch to GuardedDeferred. Copying the text matters because the exception object is gone by the time the queued call runs. A test should check that the handler goes on after the throw and that nothing is shown during the paint. After processEvents the message should appear. The same holds for a failing timer tick.